Every entity type (course, coursub, ban, res and others) repeats the same boilerplate by hand. Each has its own copy of finding an item by name in the current task, getting it or raising, working out its index in the task's list, and setting a time-table cell that must actually change. The copies have drifted slightly in shape and are tedious to keep consistent. I want TCoursub to use the same shared entity helpers as its siblings, with no change in behaviour or raise tags.

Today TCoursub::Index asks currentInst() for the instance and looks itself up in FCoursubs, returning -1 when there is no instance. FindItem reads FNames_Coursub from taskFor("TCoursub.FindItem"). GetItem wraps FindItem and raises "TCoursub.GetItem" on a miss. MNT_分设不排DHSet raises when the coursub is void or when the cell already holds the requested value, and otherwise writes the value with DHSet. TCourse, TRes and TBan carry almost identical bodies and are being moved onto helpers in entity_support.h: namedIn, namedOrRaise, taskIndexOf and setLevelOnce. TCoursub should follow the same pattern so there is one place to fix.

I pass member pointers such as &TInst::FCoursubs and &TInst::FNames_Coursub so that a single template covers every list. That is simpler than a per-type traits class, and it keeps the names of the fields the code reads visible where each helper is called. The raise tags stay as they are at each call site, so existing diagnostics keep their text. In MNT_分设不排DHSet I keep the IsVoid check local, because it is specific to coursubs. Only the "value already set" check moves into setLevelOnce, which raises with the same tag, so both failure modes still report "TCoursub.MNT_分设不排DHSet".

Edge cases I need to preserve: Index still returns -1 when there is no current instance, assuming taskIndexOf keeps that contract. GetItem still raises on a missing name. Setting the same level twice still raises. Tests should cover all three, plus a void coursub raising before the table is touched. IndexInCourse stays on FCourse->FCoursubs, since it is not a task-level list.